The comment above the degrees-per-radian constant is vague. It says results stay "where users have seen it" without saying what that means. Maintainers need a concrete, checkable statement of the intended behaviour, so nobody "fixes" the constant to full-precision 180/pi. The long OperandStart row should also be wrapped to fit the line width.

kDegrees is 57.2957795131, which is 180/pi rounded to ten decimals. Trig functions that take degrees probably divide by it. The current comment only says this is deliberately not 180/pi to full precision, is "as the program has always written it", and keeps SIN(30) "where users have seen it". That gives a reader nothing to check. It also invites someone to swap in the exact value. I want the comment to say the precision (ten decimals) and to name an observable result that users depend on: SIN(30) lands about 1.4E-13 below 0.5. The alternative is replacing the constant with a full-precision value and documenting that. I reject it because it would change results users already rely on. The value itself stays unchanged.

While here, I am wrapping the OperandStart Row call across two lines. Its entries and behaviour stay the same. A test should pin SIN(30) to that small offset below 0.5, so that a switch to exact pi gets caught.